Closing a device page can hold its thread for longer than the stop bound. The pan/tilt worker is stopped with its own full bounded wait, and only afterwards do the port queries get their own full wait. A camera that never answers on both can therefore stall the page for roughly twice the bound. All of these stops should share one overall limit.

Today PtzWorker::Stop sets its own deadline kPtzWorkerStopMs from now and posts the quit message. It then waits kPtzWorkerStopMs minus kPtzCutBeforeEndMs. If the thread has not ended, it cancels the exchange's socket, waits whatever time is left, and detaches the thread if it is still running. DeviceLink::stopWorkers calls StopPtzWorker first. Only then does it end the port queries and start a fresh deadline for them. So the two waits happen one after the other, and together they can use up to about twice the bound.

I'll keep the no-argument Stop as a wrapper that computes the old deadline. Next to it goes an overload that takes a steady_clock deadline, and both waits get measured against that deadline, clamped at zero. The cancel should fire kPtzCutBeforeEndMs before the deadline. If that point has already passed, the first wait becomes zero and the socket gets cancelled at once. stopWorkers then computes one deadline, ends the queries, stops the pan/tilt worker against that deadline, and waits on the queries with whatever time remains. The test for a camera that never answers should also register a hanging HTTPS-port query. It should check that closing the page still stays within the single bound.